The batch measuring program can only count dark pixels over the whole picture, and only with the packed-colour rule. The interactive side is gaining a brightness rule, a measuring region and a histogram-based suggested limit, and the batch program should offer the same. It should accept `--rule`, `--region left,top,width,height` and `--suggest-limit`, and its counts must match the core measurement run on the cropped picture. Marked copies should turn green only inside the region. Outputs should record the rule and region used, so people can measure just the leaf area of many scans and choose limits consistently.

Today the batch program hands each decoded band to the sink, which marks dark pixels against a single packed-colour limit across the full width and every row. The CSV and JSON rows end with version, the optional dpi columns and error, and nothing in the output says how the pixels were judged or which part of the picture was counted. The core already gains a rule-aware measureDarkArea and a DarkTest built by darkTestFor, plus a RuleHistogram with otsuLimit. The batch program has to reach those, and these tests have to hold it to them.

The main check compares the program against the core, not against hand-worked numbers. I decode the file the same way the program does, crop it with QImage::copy, and call measureDarkArea with the chosen rule. If the program's band-by-band clipping and the plain crop agree on dark and light counts and on both areas, the clipping is right. I use a 200 by 180 picture so a region such as 7,130,150,49 falls partly across band boundaries. The limits 0, 256, 99.5 and 225 cover the extremes and a fractional value. A one-pixel region in the top-right corner and a region equal to the whole picture cover the edges. The width column must still give the full picture width, while rule and region echo what was asked.

The marked copy still has to be written whole, with the same size as the original. I check every pixel: green where it lies inside the region and isDark says so, and otherwise unchanged. That catches marking that leaks outside the region, or a band written before its region part has been marked.

A region that fits one picture but not another should fail only that picture. The exit status is 1, the other picture still gets its row with the full 10 by 20 count, and stderr carries "The region 25,0,10,20 reaches outside the picture of 30 x 20 pixels." The human table should state the rule and region on two lines above the column header, because the numbers mean nothing without them.

Suggesting a limit is a separate mode. The CSV has only file, rule, region and suggested_limit, and each value must equal otsuLimit from a RuleHistogram fed the same cropped pixels. A flat single-colour picture has no split, so its cell is empty in CSV and null in JSON. For a picture whose dark part sits in the packed rule's bin 40 and the rest in bin 200, every limit in between splits them the same way. The first of those, 41, is what I expect in the table.

Usage has to reject bad input with status 2. That covers an unknown rule name, a region of three numbers, zero width or a negative number, suggesting a limit while asking for marked copies (nothing gets marked), and a region combined with --fit. Existing tests also change: machineOutputEqualsTheCore expects rule "packed" and an empty region, and the header tail after the dpi columns now reads rule, region, error.